The edge-ring tests for the button painter cover only a handful of styles and looks: idle, default, pressed and checked. Nothing pins down how a hovered or a disabled button looks. The flat-grey, hot-track, rounded shaded and rounded dark faces have no per-segment coverage. The focus outlines are not tested at all: the solid rectangle on the flat-grey default button, the solid versus dotted rectangle, and the outline along slanted shapes. A regression in any of these would go unnoticed. I want the tests to cover these looks and outlines so that each style's drawing is fixed down.

The parametrised EdgeRingsTest sets up a button of a given style and look, and redraws it through the Redraw context. It then probes one point per ring segment, entries 1 to 12, and compares each against a table of expected colours. Entries marked F mean "the face shows here". The test currently decides that face colour with a single rule: CheckedFaceColor when checked, FaceColor otherwise. The Look enum has only Idle, Default, Pressed and Checked, and setLook handles only those. So hover and disabled cannot even be expressed, and a failing case prints as an opaque struct.

I start by widening the Look enum with Hover and Disabled. Hover sets StateFlags to kHot and IsHovering, which is what I expect the painter to read. Disabled clears props.Enabled. I add a PrintTo for EdgeCase that prints the style number and a look name, so a failing parameter reads as "style 3 pressed" rather than bytes. The name table has to stay in the enum's order.

The face rule needs one refinement before new styles can be added. The flat-grey (3) and rounded dark (7) faces fill with PressedFaceColor when pressed, not FaceColor. Keeping the old one-liner would make those pressed cases expect the wrong colour wherever F appears. I'd rather branch on style in the test than put explicit colours in every table. The tables then still say "face here" and stay readable.

Then come the new instantiations. HoveredAndDisabled checks that styles 0, 1, 4 and 6 draw the same rings hovered or disabled as when idle. For 4 and 6 it also adds the Default look. FlatGrey covers style 3 in all six looks. It has a white light and a dark shadow made by shifting grey by -26. Pressed and checked lose the light, and disabled keeps only the dark frame. HotTrack covers style 5, which is all face when idle, default or disabled. It gets a raised ring when hovered and a sunken one when pressed or checked. RoundedShaded builds style 2's rings with small helpers shading from the base colour, using the blue-scaled shift. The outer ring is navy. Default and hover have their own blue and orange palettes, which I write out literally because they don't derive from the base. RoundedDark does style 7 with the same kind of helper: white, face, mid and dark rings in a black frame when raised, and greys when pushed in.

Focus outlines need pixel counting along a rectangle's perimeter. The helpers are pixelsOfColour and perimeter, the latter excluding the corners it counts twice. I test three things. First, flat-grey draws a solid 0xCC9999 rectangle two pixels outside CaptionRect, but only while kDefaultShown. This needs RefreshCaptionFont and LayoutContent so the caption rect is real, and an assertion that it is non-empty. Second, a checked default button (Mode 1, Value true) gets a solid black rectangle at inset 3. Unchecked, it gets a dotted one where exactly half the perimeter is the inverted face colour and the rest is the plain face. Third, slanted shapes 1 to 3 get a one-pixel outline of the face shifted by -48. It follows the slant five pixels in, or four on the straight side, from row 4 to Height-5, with horizontal runs on the top and bottom rows. BuildShapeRegion must run first so the slant geometry exists.

Edge cases are the probe rows at the ends of the slant, where the line turns a corner. There I skip the "only one pixel wide" check. Another is the risk of the PrintTo names drifting from the enum. The tests should pin the exact colours per segment, the presence or absence of focus outlines by state, and the line width.